The export command test fixture builds its scratch directory by hand. It names the directory after the process id, wipes it and creates it in SetUp, and deletes it in TearDown. This repeats setup that other tests probably share. The fixture should use the shared temporary-folder helper from the testing utilities so that cleanup is consistent and less error-prone.

Right now ExportCommand::SetUp builds `dir` from temp_directory_path plus "torlena_export_" and getpid(), calls remove_all, then create_directories. TearDown calls remove_all again. That is boilerplate the fixture maintains itself. Using getpid alone for uniqueness is also fragile if tests run in parallel inside one process. I'm replacing it with a TestFolder member built with the "torlena_export_" prefix, and I assume its constructor creates the directory and its destructor removes it. That lets me drop TearDown entirely. I keep `dir` as a const fs::path& bound to folder.path(), so `path = dir / "rapida.dxf"` and every other use of `dir` in the tests keep working without edits.

Member order matters here. `folder` must be declared before the reference `dir` so the reference binds to a constructed object. Both are initialized before SetUp runs, so `path` still resolves correctly. I still need to confirm that TestFolder really does create and clean the directory. The existing export tests should pass unchanged.